Reading an NF-e/NFC-e into the document model is slower than it needs to be. Many monetary fields a note carries come out as zero, and each still pays for a full conversion from double into Currency. Loading should be cheaper, especially on notes with many items.

Today Gravar for plat::Currency takes v.fixo as-is when the value is TValor::Fixo. For anything else it calls Real(v) and hands the double to plat::Currency::FromDouble. FromDouble probably does rounding work on every call. In a typical note most amounts are absent or zero, so that rounding runs again and again only to produce zero. The fix is to read the double once and, when it is exactly zero, assign a default-constructed plat::Currency() instead of converting. This relies on the default Currency being zero, which I still need to confirm. Non-zero values keep going through FromDouble, and the Fixo path stays as it is.

I prefer this to special-casing earlier in the reader because it covers every Currency field in one place. The test d == 0 also catches -0.0, which should then land on plain zero. A test should pin down that zero, negative zero, a Fixo value and a normal decimal like 1.23 all round-trip unchanged. A reading benchmark at 5 and 50 items, set beside the parse-only one, will show whether the read cost actually drops.